The help window's document key is spelled out as its own literal in several places: the main form's unload, close-all, the document list, workspaces, menu commands and the help browser itself. If these drift apart, the help window gets handled as an ordinary document. Give every place one shared definition, and make sure a workspace saved with help open brings the working help browser back.

When frmMain::Form_QueryUnload hides document windows before closing, it skips the help window by comparing window->key() against a "HELP WINDOW" literal written inline. Several other modules keep their own copy of the same text, some as QLatin1String and the help browser as a QString. Nothing ties these copies together. A typo or a rename in any one of them would quietly let the help window through as a normal document, or stop it being found again. I'll put the key in a single vocabulary header and have every site compare against that constant, including this one, which needs the new include.

The comparison keeps the same meaning. I can't point to a single broken case; the aim is one definition that the help browser's registration and all the skip checks share. A test should pin down the round trip. Open help and a file, save the workspace, close and unload help, then reload. The restored window under the help key should exist, its form should be the current HelpForm(), and HelpWindowID() should match its id. Whether loading already rebinds the help form this way probably still needs a look in the workspace-loading code.